The response plot asks each module for its curves one at a time. Modules that measure their response by running their own processing therefore redo that work for every curve. I want one call to fill all of a module's curves at once, so plotting the morph and its two endpoint filters costs a single pass.

Today PlotSource::responseDb takes a curve index and fills one array. CResponsePlot::compute loops over responseCurves() and calls it once per curve. For a measured module like SVF, going through plotprobe::magnitudeDb with kMorph, that probably means running the probe separately for the output, for morph at 0, and for morph at 1. Biquad evaluates both sections for every curve but uses only the blend each time. The fix is to change the signature to take freqHz and count plus an array of output pointers, outDb[c], one for each curve below responseCurves(). Then a module computes ha and hb once and writes all three curves. I prefer this to caching between calls, because it keeps the interface stateless and const.

Every override has to follow: EQ, Moog, SVF, Comb, Phaser, Formant and Biquad. The measured ones move to a plotprobe::magnitudesDb that also needs to be written. compute builds the pointer vector after pre-filling each curve with kBottomDb. Modules with a single curve still get at least one pointer. The test should pass three output slots and give the SVF a non-trivial morph toward a high-pass, so curve 0 is checked against the measured sine gain.